When an Excel export definition names a field the record layout lacks, the export window throws a plain standard exception. That fault is only reported if some outer guard happens to catch it and classify it. A mistake in the program's own wiring should be logged, and should stop a debug build, at the place it is found, in the same way as other wiring faults. Tests should be able to observe the fault without the process aborting. The window also still carries grid setters and a whole-document accessor that nothing in the program needs.

Today, when the constructor of ExcelExportWindow finds that `definition_.layout->indexOf(field)` is negative, it throws `std::invalid_argument` with the column name and the missing field. That is a `logic_error`. RunGuarded would treat it as a wiring fault, but only if the throw happens inside a guarded body. A constructor called elsewhere leaves the fault unlogged, and a debug build does not stop where it shows. I am replacing the throw with FailOnWiringFault. It calls ReportWiringFault first, which logs and then either calls an installed handler or hits qFatal in debug. It then throws WiringFault so that control still leaves the constructor. LogCaughtFailure skips WiringFault, so a guard that catches it further up does not report it a second time. The message text moves to a QString, with the name taken through QLatin1String, and the `<stdexcept>` include goes. The same conversion is needed in the record text helpers and in RecordCard's wiringFault.

setRowCount, setCell and ExcelHtmlDocument exist only for tests. The Excel tests can build the file themselves by calling WriteExcelHtml with a sink that appends. So I am dropping these members from the window and its header. A test should install a handler, construct the window with a definition that names an unknown field, and check two things: the handler receives "export column X: no field Y" exactly once, and a WiringFault is thrown.